When the transfer dialog is used for a robot operation such as reading the program, any question that has to be settled before the transfer starts is asked before the dialog itself appears. There is also a shutdown problem. If the application quits while the transfer thread is waiting for the user to answer a question, the UI thread joins that thread while the thread is blocked on the UI. The application can then hang for good.

Wanted: the dialog shows first, and anything asked before the work begins is asked while the dialog is up. Declining at that point closes the dialog without starting the transfer. Quitting must never leave a pending question blocking shutdown.

At the moment, `run` starts the transfer thread straight away and then calls `exec()`. Any preliminary question therefore has to be asked by the caller before `run`, which means before the dialog is visible. `askOnUiThread` posts the question with `Qt::BlockingQueuedConnection`. If the UI event loop ends, for example because the application quits, the queued call never runs. `run` then reaches `m_thread.join()` while the transfer thread is still blocked on that call, and the two threads deadlock.

For the ordering problem, I let `run` take an optional `prepare` callback and post it with `QTimer::singleShot(0, ...)` before `exec()`. It therefore runs on the UI thread once the dialog is shown. If it returns false, I set `m_finished` and call `done(Rejected)` so that the work never starts. Otherwise the thread launch moves into a private `startWork`. An alternative would be to show the dialog non-modally and ask the question in between, but that breaks the existing modal `exec()` flow that callers rely on. The timer keeps `run` a single blocking call.

For the deadlock, the question is posted as a plain queued call. It writes its answer into a shared_ptr holder under `m_askMutex` and notifies `m_answered`. The transfer thread waits on the condition variable until there is an answer or `m_closing` is set. The holder is shared, so a late-running lambda never writes into a dead stack frame. `stopWaiting` sets `m_closing` under the mutex and wakes the waiter. I call it after `exec()` returns and before the join, and also in the destructor. `run` clears `m_closing` at the start so the dialog can be reused. When no answer has been given, `askOnUiThread` returns false, which the header should document. The header also needs `<mutex>`, `<condition_variable>` and the new members, and callers that ask questions up front should probably move that logic into `prepare`. That still needs checking at each call site.

A test should run a real read from the main window against a virtual robot. It should check that by the time the completion message appears, the program is already replaced and the title is updated. It should also check that a read that finds no robot still makes the first block current. Ideally, another test quits while a question is pending and confirms that the dialog returns instead of hanging.